When a scan's data is saved more than once during a single run (for example partway through and again at the end), each save adds its own entry to the saved-scan list and leaves its own data file on disk. Entries are also labelled with whatever recovery mode the menu shows at save time, not the mode the scan actually ran in. A run should appear once in the list, under the mode it ran in, pointing at its latest data. Stale data files should not be left behind.

Today SaveDiskScanDataThread writes the data file, builds an entry with MakeScanSaveEntry and appends it with AddScanSaveEntry. The entry's mode probably comes from the global RecoveryMode. If the user saves mid-scan and then again at the end, there are two index entries and two files. If the menu has switched modes in between, the later entry carries the wrong mode. Nothing ties a save to the run it belongs to.

I'll keep a small per-run record: the run's mode and the path of its last saved file, behind a mutex because the save runs on a job thread. BeginScanRunSaves(mode) resets it when a run starts. The record is heap-allocated and never freed, since a save may still be finishing at exit.

On save I overwrite entry.mode when the run's mode is set. MODE_NONE means "unknown", so the entry keeps its default. A new PutScanSaveEntry replaces the entry naming the earlier file when one exists, and says whether it did. Only on a real replacement, and only when the paths differ, do I unlink the earlier file. If the index write fails, I unlink the new file as before and leave the record alone. Callers that start a scan need to call BeginScanRunSaves, and the header needs the new declaration.

The test should save twice with RecoveryMode changed between saves. It should then check that there is one entry with the run's mode and the later progress, and that only that entry's file remains. Starting a new run and saving again should add a second entry and a second file.